Three passes that work on a damaged database each check, with their own copy of the same query, whether the walk of the trees was made. That walk is not made when the damaged file's schema cannot be read. The passes are placing lost rows, reporting tangled trees and reporting shortened tables. The copies have already begun to drift: one resets its statement pointer and the others do not. I want one shared answer to "do we know the trees?" so that every pass decides the same way, and so that a later change to that test is made in one place.

Today placeLostRows, reportTangledTrees and reportShortened each prepare "SELECT 1 FROM temp.sqlite_schema WHERE name = 'reach'" on the damaged connection. Each steps it once and counts a row as proof that temp.reach exists, and so that the walk of the trees was made. Each then finalizes the statement and returns 0 early when there is no row. The three copies differ only in small ways. reportTangledTrees sets st back to NULL before it reuses the pointer. reportShortened declares a statement it uses for nothing else. placeLostRows folds the check into a conditional that calls lostAndFoundName. The need is not a bug. The same judgement, "was the schema readable enough to walk the trees", lives in three places, and nothing keeps them in step.

I will put the query in one small static function, treesKnown(in), placed before the Suspect type so that all three callers come after it. It prepares, steps, finalizes and returns whether it got a row. sqlite3_finalize on NULL is a harmless no-op, so a failed prepare still cleans up. Because a failed prepare sets st to NULL, the later finalize is fine. The && short-circuits, so step never runs on a statement that failed to prepare. I considered keeping a shared prepared statement, or caching the answer in a flag. Both add state that must be kept right across passes that might create or drop temp tables. The query is cheap and runs three times, so a plain function is enough.

Each caller keeps the same early return. placeLostRows still asks for lostAndFoundName only when the trees are known, and it still returns 0 when there is none. reportTangledTrees still declares st, because it goes on to use st for its own query. Its reset to NULL is now unneeded, since the check no longer touches that pointer. In reportShortened the st declaration goes away, because that function never used it apart from the check. I should make sure nothing later in reportShortened refers to st. Its other statements are declared separately.

Behaviour should not change. A test should run the three reports on a file whose schema cannot be read, where temp.reach is never made, and confirm that none of them writes output or fails. The same test on a file that is only mildly damaged, where the reach table exists, should still give the tangled, shortened and placed-row results it gave before.